The test HTTP fixture can only serve one body per path, and it always answers at once. The new reminder dialog fetches a game list and then per-game server lists that share a path and differ only by query. I want to serve different bodies per query, and to hold a reply back so tests can exercise a slow server.

Right now the fixture looks up a canned body by req.path alone. So every query against the same endpoint gets the same answer, and the reply goes out as soon as the request is recorded. The add-reminder dialog calls PortalApi for games and then for a chosen game's servers. Probably the same path is used with a different query each time, so I need a lookup by exact target (path plus encoded query) that falls back to the path. The delay should follow the same rule. I'll keep a separate delays map instead of folding the delay into Canned. That way a delay can be set for a path whose body is set per target, or the other way round.

The request must be appended before the sleep, so a test sees it counted straight away. The sleep must happen outside the mutex, or requests() and other handlers would block on it. After the sleep I lock again and look up the body. The header comment has to explain the target-over-path rule. A test should check three things: a target body wins over a path body, a delayed reply still shows up in requests() at once, and the 404 still comes back when nothing matches.